Finding the nearest ship along a shot's path is slow when the world is crowded. Every ship gets a full circle-versus-segment intersection test, even ships nowhere near the segment. The lookup should stay just as correct but cost much less per shot when there are many ships.

Right now nearestShipOnSegment walks the whole ships list. For every ship it calls intersectCircleLine(from, to, position, collisionRadius), and for each hit it compares pointDistance from the start to keep the closest. That full intersection test runs for every ship in the world, which is where the time goes. A ship can only be hit if its center lies inside the segment's bounding box grown by collisionRadius on every side. So I work out left, right, bottom and top once, before the loop, using std::min and std::max, and skip any ship whose position is outside that box. Ships inside the box still get the exact test, so results don't change. That is why this is a cheap pre-filter and not a spatial index, which would be a much bigger change.

I need to include algorithm. The comparisons are strict, so a ship sitting exactly on the box edge still goes on to the exact test. Segments that are vertical, horizontal, or zero-length still give a valid box. Tests should check that a ship just inside the radius at the segment's ends is still hit, that far-away ships are ignored, and that the nearest ship still wins when several are hit.